Exporting a drawing to a PNG or SVG picture writes the file its own way, apart from how drawings are saved. So the two can differ when the write goes wrong, as on a full disk or when the existing file cannot be replaced cleanly. They can differ in the error text the user sees and in what happens to a picture already at that name. Export should behave like saving a drawing. A failed export must leave any existing picture exactly as it was, and it must report the reason in the same form. The picture should only touch the disk once it has been fully produced.

Right now `ExportPicture` checks the suffix and finds the `GraphicControl`. It then opens a `QSaveFile` on the target before anything is painted. For SVG it points a `QSvgGenerator` at that file. For PNG it runs `draw()` and saves the bitmap straight into the file. If painting fails it calls `cancelWriting`, and otherwise it reports `commit()` or Qt's `errorString()`. This is a second file-writing path with its own rules on temporary files and its own error wording. The drawing save goes through a shared whole-file writer, and the full-disk test for that save expects a `strerror`-style reason and the old file left byte-for-byte intact. Export cannot promise the same while it owns its own `QSaveFile`.

I want export to go through the same `WriteWholeFile` helper. That helper takes a path and a byte view and returns an empty string or an error message. To use it, the picture has to exist in memory first. So I split painting into `PaintSvg` and `PaintPng`, and each one writes into a `QByteArray` through a `QBuffer`. The SVG generator gets the buffer as its output device, and the painter ends inside `PaintSvg`, so the buffer is finished before it goes out of scope. For PNG I open the buffer write-only myself and save the bitmap into it. I could have kept `QSaveFile` and only reworded its errors, but that would still leave two different rules for replacing a file, which is the thing I want gone.

A nice side effect is that a painting failure now happens before the disk is touched. No half-written file needs cancelling, and the "could not be written" message stays as it was. The suffix check and the missing-control message stay unchanged. Holding the whole picture in memory is fine for drawing-sized output. The byte count from `QByteArray::size()` needs a cast to `std::size_t` for the string view.

A test should pin down what the full-disk save test already checks for drawings, but for export. Exporting over an existing picture on a full file system should give the same "no space" reason and leave the old picture unchanged. A normal export of both kinds should still produce a readable file.